The browser window's toolbar and search page do not look right. The Cut, Copy, Paste, Delete, Properties and view-style buttons have no pictures, so they show only captions and are not sized to fit them. On the Search page, the panel that holds the Search button can end up with no height, so the button is hidden and the search tree does not sit above it. The toolbar buttons should show the familiar Windows pictures for these commands and be sized to their contents. The Search button should always be visible at the bottom right of its page, below the tree.

CreateMenuAndToolBar builds atbQuarrow from the edit and file actions plus the view-style drop-down. None of these actions has an image index set, so the bar has nothing to draw. The buttons also keep whatever fixed size the bar gives them, not a size that fits their captions. I don't want to ship our own bitmaps for cut, copy, paste, delete and properties, because the common controls already supply them. So I'm adding a LoadSystemImages method to the toolbar that sends TB_LOADIMAGES with HINST_COMMCTRL. It returns the offset of the first image added. I load IDB_STD_SMALL_COLOR and IDB_VIEW_SMALL_COLOR and set each action's index to that offset plus STD_CUT, STD_COPY and so on, with VIEW_LARGEICONS for actViewStyle. This needs commctrl.h included. After all the buttons and the drop-down exist, FitButtons adds BTNS_AUTOSIZE to every non-separator button, resets the button size to zero so the bar measures again, and autosizes the bar.

For the search page: pnlSearch is aligned inside tbsLeftSearch, and its OnResize places btnSearch at the bottom right. When the page has never been shown it has no size yet. Alignment then squeezes pnlSearch down to nothing, and it never gets its height back. I'd rather not change the alignment scheme. Instead I'll handle tbsLeftSearch's OnResize: once the page is taller than 33, I restore pnlSearch to 33 if its height is anything else. The "greater than 33" check keeps the panel from being forced bigger than its page, and the inequality check stops the resize from repeating.

The test SearchButtonFollowsTheSearchTree should check this right after actViewSearch runs. pnlSearch should have positive height, stvSearch's bottom should not go below pnlSearch's top, btnSearch's right edge plus 4 should equal the panel width, and the button's window should be visible.